Brace initializer lists in this polygon-fill file are written tight, like {a.x, a.y, b.x, b.y}, while the project's formatting style wants a space inside the braces. The file should match that style so a formatter run leaves it unchanged and later changes show only real edits.

In the edge-building code, kanten pushes each edge as a tight brace list. In fillPolygonAA, the bounding-box loop calls std::min and std::max with tight initializer lists over minX or maxX and the two edge x values. These are the spots that break the spacing rule the rest of the codebase is moving to. Other files get the same treatment in this pass: spaced braces, a space before the {} in value-initialisation such as std::tm tag {}, sorted includes, and continuation lines indented by four rather than aligned. I only add the inner spaces.

Nothing about behaviour changes. The initializer contents, the order of the edge fields, and the clamping of x0 and x1 all stay the same. I will not reflow the long lines or touch the logic, so the edit stays clean. No new test is needed. The existing polygon-fill tests should pass unchanged, and running the formatter afterwards should report no further edits to this file.